The completeness check lists every gap in the application form in the check window, but a finding is only text. To fix a gap, the user closes the window, guesses which tab holds the field and looks for it. Choosing a finding, by double-click or Enter, should close the check window and bring back the application form on that field's page with the keyboard focus in the field. Findings about the agent's or the customer's data have no field in this form, so choosing one should leave the check window open. This saves searching and cuts down on missed corrections.

Today completenessFindings builds a plain list of strings. Each rule only pushes a text when it fires. personFindings receives the entries and the wording for who is being asked, and the bank checks are built the same way. Once a line reaches the check window, nothing ties it to a control, so the window cannot say where a finding belongs.

I could map the texts back to controls inside the check window, but I reject that. The person texts are formed from a pattern with "weiteren Depotinhabers", "1. gesetzlichen Vertreters" or "2. gesetzlichen Vertreters", and the account texts carry suffixes such as "(abw. Bankverbindung Einzug)". A text table would have to copy all of that and would break silently when a wording changes. Instead, each rule names its control at the point where it fires. completenessCheck returns findings that hold both the text and the control name. personFindings takes a set of control names next to the entries, and a small bankControls helper does the same for the bank fields. completenessFindings stays as the text-only view that the existing tests probably still use. The page is not stored per rule. pageOf walks up the control's parents until it reaches one of the seven tab sheets, which come from a shared pages() accessor that visiblePage now also uses. That way, moving a field to another tab cannot leave a stale page number behind.

Some edge cases need care. The agent's and the customer's data lead nowhere, so the check window stays visible and the form stays hidden. "Die Ausgaben sind höher als die Einmahmen" has a page (tsAnleger1) but no control, because the field it is about is hidden, so the page changes and nothing gets focus. The further account holder and the first legal guardian both live on tsVertreter1 with the WD prefix, and only the wording differs. The second guardian uses GV on tsVertreter2. Several account findings point at the same account field. Focusing a field and then leaving it runs that field's own exit check, so "Kontonummer:" and "Zeitraum Beratung:" messages can legitimately appear. No other box should pop up.

On the Qt side, the findings memo has to react to a double-click and to Enter on a line and pass the line index on. The model exposes this as userChooseLine. The person-rule unit tests need the extra controls argument and should compare texts only.

The test should build a table of every finding text with its expected page and control, including all eleven person findings for each of the three people. It then runs scenarios that make every finding appear: an adult with empty fields and invalid account entries, typed-but-wrong entries such as a mistyped account number and conflicting times, and minors with a guardian or with both person pages emptied. For each line it opens the check window and sets the active page to a different tab first, so a page switch really shows. Then it chooses the line and checks visibility, the active page and the focused control's name. At the end, every table row must have been seen, so the table cannot go stale, and every finding must have a row.

A separate Qt test should cover the real gestures: one double-click case and one Enter case, each confirming that the findings window closes, the right tab opens and the keyboard is in the expected field.